The real-frame test harness builds its window on top of the program's single global frame state. Each harness frame has to wipe that global in its constructor and again in its destructor, and every helper it calls reads the global frame, instance, version and picture. So tests can leak state into each other, two frames cannot exist at once, and what a test checks is not clearly tied to the frame it made. Each harness frame should own its state, with the frame window and its panes working from that state, and behaviour otherwise unchanged.

At present `RealFrame`'s constructor resets `g_frame`, its view and its conversion settings, then fills in the instance, version, language flag and text sizes. It computes bar metrics by calling `newer_platform()`, which takes no argument and so reads the global version. It creates the `quillvexWClass` window with no creation data and stores the handle back in `g_frame.frame`. The local `create_pane` reads `g_frame.frame` and `g_frame.instance` and attaches `frame_conditions` as the source of pane conditions. The destructor resets the picture and then the whole global. `open` calls `set_file_name` and `open_picture` with only a path and a window handle, so both must reach the global.

The root cause is that the state is global, not that the reset is missing. The resets only hide it, and they break down once one test makes two frames or a helper holds on to a window after the reset. So I will make the state a member of `RealFrame` and pass it by reference to everything that needs it. I will not tidy up the resets. The other callers are moving the same way: `measure_screen`, `run_batch` and the main program's `create_pane` take a `FrameState`, and the bench program hands `&state` to `CreateWindowExA` and keeps it in its window procedure on `WM_NCCREATE`. I will follow that pattern. The frame is created with `&state` as its creation parameter, so its procedure can find the state later. The panes get `pane_conditions`, which probably finds the state through the pane's parent and not through a global.

`newer_platform` now takes the version, so I pass the constructor's `version`, which is stored in `state.version` just before. I compute it once into a local and reuse it for the metrics and for whether `make_bar_font` runs, which now also takes the state. `create_controls`, `set_file_name` and `open_picture` change the same way. Since the state is a member, it starts fresh with each object, and the constructor and destructor no longer need to reset anything.

One thing I must check: I no longer assign `state.frame` from the handle that `CreateWindowExA` returns, yet `create_pane` reads `state.frame` straight afterwards. The frame procedure probably records its handle in the state when it receives the state on `WM_NCCREATE`. If it does not, the panes would get no parent, so I need to confirm that before relying on it. Some messages, such as the min/max query, arrive before `WM_NCCREATE`, so the procedure has to handle having no state yet.

Lifetime matters now too. The state dies with the `RealFrame`, so the window must be destroyed, and its pending messages drained, before the member goes away. Otherwise a late message would reach freed memory. The destructor keeps its `PeekMessageA` loop for `WM_QUIT`. I should check that the window is destroyed before that point, as the earlier part of the destructor probably does.

A test should pin down that two `RealFrame`s made one after the other, or alive at the same time, do not see each other's picture, file name or arrangement. It should check that `open` loads into the frame it was called on. It should check that the bar metrics follow the version passed to the constructor, so an older version takes the older layout. It should also confirm that panes made by the harness read their conditions from their own frame's state.